When the program runs under a file-size limit (ulimit -f) and a save grows past it, the SIGXFSZ signal kills the program in the middle of the write. Such a write should fail and be reported the way a full disk is. The program should keep running, and the old files should stay whole.

Today the program installs nothing for SIGXFSZ, so the default action applies. A write that passes RLIMIT_FSIZE ends the process with the signal before the write can return. The careful handling that writeFileSafely and appendWhole already do for a full disk is therefore never reached. That handling uses fillTemporary, checks the written size and returns EIO on a mismatch. I want the write to return EFBIG instead, so the existing error paths report the failure, leave the target alone and clean up the temporary.

The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec, so every program we start would also ignore the signal. A caught signal is reset to the default on exec. So I install an empty handler with sigaction, using SA_RESTART and an empty mask, once at start-up. Startup code needs a look so the call happens early. The tests should cover several points. Each writer should be refused under a tiny limit, with the old contents kept and no temporaries left. A separate process started under a 2048-byte limit should survive to a normal SIGTERM shut-down. Its config file should be unchanged and no temporary should be left.